The command-line tools lag behind the window. A render always writes a PNG, whatever extension the output path has, so asking for a .svg or .pdf plot gives a PNG with the wrong name. Convert can write a star file or a three-column file, but not a download file, though the window is gaining "Save as Download File". Scripts need the same outputs the window offers. Render should write the format the output name asks for (SVG or PDF as vector drawings), falling back to PNG. Convert should be able to produce a download file, and should refuse three-column input as the window does.

Today RunRender always composes a raster with ComposePlotArea, encodes it as PNG into an in-memory QByteArray through a QBuffer, and passes those bytes to WriteOutput. The comment there explains why: encoding happens in memory so that only the checked writer ever touches the disk. The output's extension is never consulted. RunConvert picks between ThreeColumnFileText and StarFileText from options.to and the input format, and has no third target.

For render, I plan to work out the format from the output name with PlotImageFormatFor and fall back to PlotImageFormat::Png when the name has no recognised image extension. Falling back rather than refusing keeps existing scripts working whatever they name their output. The PNG path stays as it is: compose, encode into the buffer, and report "PNG encoding failed". A vector format cannot come from the composed QImage, because the shapes have to be drawn as the view is drawn. So I ask MainWindowCommands::PlotImageOf for the bytes. That draws the view once more at the requested width and height, without the window's export size limits. It throws SabrixError when drawing or encoding fails. I catch std::exception, turn it into a "Cannot write <out>: ..." terminal message and return 1. Both branches then fill one byte array, named encoded, that goes to WriteOutput unchanged. This keeps the rule that nothing is written to disk before the bytes exist. The star label and rejected-lines output after the write stay the same.

For convert, a Download target produces DownloadFileText(table, {}). It mirrors the window's "Save as Download File", which refuses three-column data with "Wrong File Format". I check options.threeColumn and reject it with "A 3-column file cannot be written as a download file.", returning 1 before anything is written. The existing ternary for star and three-column text moves into the else branch with the same arguments. I still need to add the Download value to ConvertOptions::Target and teach the argument parser to accept it. I also have to include DownloadFileExport.h and PlotImageFile.h here.

Edge cases. The extension should match in any case, as the export dialog's description says; I need to confirm that PlotImageFormatFor does this. An output like foo.txt becomes PNG. A drawing failure in the vector path must leave no output file at all. Three-column input together with the download target must fail before WriteOutput runs.

Tests should cover these cases. A render to .svg and to .pdf should produce non-empty files whose headers match the format. A render to an unknown extension should still produce PNG bytes. Convert to the download target should write text equal to DownloadFileText for the loaded table. Convert of a three-column file to the download target should return 1 with the message and leave no output file.